The application's startup code and the skin frame both reach into the concrete main-window control type to open maximised and to find the caption. Any top-level control kind should be able to say whether it opens maximised, without the generic layers depending on that one window class.

Today Application::showMainWindow does a qobject_cast to Window and calls its void showMaximizedForStart, which lifts the size limits and adds Qt::WindowMaximized. That ties the application to the window header. I am moving the decision onto Control as a virtual that returns bool. The default returns false, meaning the kind opens only as designed. Window overrides it, keeps doing the same work, and returns true. The caller then shows the window maximised only when the hook reports that it handled the request. A bool is better than a type check because other kinds can opt in later without the application learning about them.

The font and colour helpers, pointsToPixels and systemColour, also move out of control.h into values.h, because they are value conversions. This file uses them, so it has to include forms/values.h. A test should check that a Window with a maximised start state comes up maximised and that a control left on the default is not maximised.